Finding the program's own directory, checking whether the database file can be opened, and turning a Windows error code into readable text each live inside one function or are copied between files. Other parts of the tool need them, with unchanged load-error messages.

Today `DefaultDatabasePath` works out the program's directory itself. It falls back to a bare "VideoCardDB.xml" when `GetModuleFileNameW` returns zero or fills the buffer. The adapter-querying file keeps its own copy of `ProgramDirectory` in an anonymous namespace. `CompleteLoadError` opens the file with `CreateFileW`, formats the code with `FormatMessageW`, adds the "cannot open the file: " prefix and trims trailing newlines, carriage returns and spaces, all in one body. None of that can be reused. I will declare `ProgramDirectory`, `DatabaseFileOpens` (its error pointer is optional) and `SystemErrorText` in this header. `DefaultDatabasePath` will become the directory plus the file name. The other file will drop its copy and include the header.

The edge cases need care. A zero or overlong length now gives an empty directory, so the default path is still the bare name. `SystemErrorText` must keep the "unknown error" fallback and the trimming, while the prefix stays in `CompleteLoadError`, so its message comes out unchanged. Tests should check that a missing file yields false with a nonzero code, that an existing file yields true, that the text has no trailing line break, and that the default path equals the directory plus "VideoCardDB.xml".